Opening a folder from the Linux installer depends on translating Windows-style paths, such as drive Z: or C:\Nurvel, into Linux folders. Any folder outside that fixed set never opens. Paths should already be native Linux paths, so any folder the installer names opens as it is.

Right now LinuxDesktop holds a LinuxPaths and runs every folder through paths_.Map. That only knows Z:, the Windows fonts folder, the per-user templates folder and C:\Nurvel. Anything else comes back as nullopt, and ExploreFolder then quietly does nothing. Now that the plan's places are resolved straight to the user's XDG folders and LibreOffice's profile, paths come in as native text. Map is going away along with the user name in LinuxPaths. So ExploreFolder only has to turn the text into a filesystem path with PathOfText and hand it to xdg-open detached.

The desktop then needs no LinuxPaths at all, so its constructor and member go. Whatever constructs LinuxDesktop with paths still needs a look and will have to drop that argument. An empty string should still open nothing rather than launching xdg-open with no folder. A test should check that a native path reaches xdg-open unchanged and that an empty path starts nothing.